When a serial TNC disappears mid-session (unplugged, or the port closes), the application does not notice. It keeps behaving as if still connected: the link stays held, the status bar says nothing, fix and speed state linger, and the connect menu item offers to disconnect. The dropped link should be torn down cleanly, the status panel should read "TNC connection failed", and the next connect toggle should open a fresh connect dialog.

Right now the serial TNC link only ends when the user disconnects, and nothing responds when the device itself hangs up. As a result w->tncLink->aprs keeps holding the dead port, bSerialConnected stays true, and bValidFix and the stored "Speed" setting keep describing a session that no longer exists. That is probably why mnuConnect still behaves as a disconnect toggle. I want the error or close signal from the serial port to run the same teardown as a user disconnect: release the link, clear bSerialConnected and bValidFix, and blank "Speed". On top of that, status panel 1 should say "TNC connection failed" so the user learns why. I still need to check where the user-disconnect path lives so both routes share one teardown and don't drift apart. I also need to make sure that path doesn't overwrite the failure message afterwards.

The test connects through the dialog, sets a fix and a speed, and then calls tnc.HangUp(). It waits until aprs no longer holds the port and asserts the panel text and the cleared state. It then triggers connect again, answering the modal with reject, and pins down two things: the dialog that appears is commDialog, and the cancelled dialog leaves the failure message in place.